The options dialog's path fields show the logbook and workgroup file paths in fixed-width bordered labels. A long path, such as a user's deep home folder or a temporary folder, is cut off, and its file name is lost. Long paths should be shortened in the middle so their start and file name stay visible, and the whole path should show on hover. The test helper that checks every caption fits must accept such shortened path labels and not report them as cut off.

Today the fit check in VerifyCaptionsFit treats every one-line label alike. It passes if label->sizeHint().width() <= label->width() + 1. Once lblPathDB and lblSystemDB become path labels that elide a long path to their width, that rule breaks. Their text stays the whole path, so sizeHint still reports the full width, and the check would call a correctly shortened path "cut off". I could special-case the label by object name or loosen the width rule. That would also hide real truncation in plain labels. A better rule asks what the path label actually draws. I use the existing DrawnTexts helper and require every drawn part to be whole and to lie within contentsRect(), which is the inside of the border. Plain labels keep the old width rule. Word-wrapped labels keep their height rule.

The test helper needs the PathLabel header so it can recognise these labels with qobject_cast. The dialog test should pin down the following for both labels. A short path, and a path that looks like markup, are drawn verbatim. A long path draws on one line inside the border, with an ellipsis, its first characters and its file name. text() still holds the whole path, and a tool tip shows the whole path when it is shortened.